The script memory bound can be slipped past. Long texts written into a class instance's fields through a ByRef argument are never counted, so thousands of instances can hold far more than the limit. Such scripts should be stopped with error 7 like any other over-budget script. Short texts put into many globals by ExecuteGlobal need the same check.

Today each class instance is tracked in `ScriptMemory` through `trackObject` at a fixed size: the `ClassInstance` plus its field slots. The sweep adds those bytes only for instances that are still alive. The texts held in the fields are not counted there. When a field is set through a ByRef parameter, as when `Fill a, i` writes into `t`, the write goes to the field's `Variant` directly and probably skips whatever normally charges a variable's text. The data then grows without ever being charged. Charging at the ByRef write would mean finding out who owns the referenced slot, which the callee does not know. Measuring at sweep time covers every way a field can be written.

So I'll pass `&inst->fields` into `trackObject` and `addObject`, store the pointer in each object entry, and have `sweep` add `variableTexts` for that vector when the instance is alive. That pointer is valid only while the instance exists, so it may be read only after the aliveness check. Sharing the `seen` set keeps a text held in two places from being counted twice. Globals made by ExecuteGlobal probably have a similar gap, and that path still needs a look. The tests should show that both scripts fail with error 7 at the expected line instead of growing without limit.